FormatFloat mishandles format strings whose chosen section is empty. A format like ";(0.00)" used on a positive value, or on a negative zero-rounding value that falls back to the positive section, should produce the general float text, just as an empty format string does. Today it doesn't.

FormatFloat splits the format into sections. It uses sections[1] only when the value is negative and that section is non-empty. Otherwise it keeps the positive section, which can itself be empty, for example with ";(0.00)". That empty string goes straight into ParsePattern and ApplyPattern, so the output depends on whatever an empty pattern renders. It does not match the general format the whole-empty case yields. There is a second route to the same fault. When rounding leaves no digits and there is no zero section, a negative value drops back to ParsePattern(positive) even if positive is empty.

I add an early return to FloatToStr(value) once the chosen section is empty, placed before parsing and rounding. I add the same check in the zero fallback. I use the unrounded value because the general format ignores pattern decimals. Tests should cover ";x" with a positive value, a negative value rounding to zero with an empty positive section, and unchanged output for non-empty sections.